Several source lines in the fuzz harness, and in the trimming code beside it, run past the project's column limit. That makes them hard to read in side-by-side review. The lines should be rewrapped to fit the limit without changing what the code does.

The harness takes a jump from the first two bytes. It wraps the remaining bytes in a MemoryByteSource and calls FindTrimPointIn, with the safe-trim flag taken from the low bit of data[0]. It then traps if KeepLength exceeds SourceSize plus kSafeTrimMargin, if OutputLength() is below DataEnd, or if DataEnd is past SourceSize. Two of these lines overrun the width the rest of the codebase keeps to. The matching trimming code also has long one-liners, such as Now, TitleLeavesFolder and the Log calls in TrimRom, so I am rewrapping those in the same pass.

This is a formatting-only change. I break the call after the assignment and split the condition at the first || operator, so each clause stays whole. I am not reordering clauses, because || short-circuits and any reordering would look like a behaviour change. No logic, signatures or messages change. The test is simply that the build and existing tests pass unchanged, and that the harness still compiles with the same trap conditions.